The source-rule tests are slower than they need to be. The notification-name check builds the same identifier pattern again for every string literal in every scanned source file. The outside-libraries check runs a regex search on every line of every file, even though almost no lines are includes. Make both checks cheaper without changing which faults they report.

In NotificationNamesAreConstantsDeclaredOnce, the loop over literalsOf(readAll(file)) builds a fresh std::regex for the identifier pattern each time it decides looksLikeName. Compiling a std::regex is costly, and this happens once per literal across app, platform, service, notification-extension, tools, bench and fuzz. The other patterns (notificationName, declaration, handedToCentre) are already built once before the loop. I'll hoist the identifier pattern up beside them as a const std::regex and pass it to regex_match. The match semantics stay exactly the same.

In OutsideLibrariesStayBehindThePlatform, every line goes through std::regex_search against the include pattern. That is slow when most lines have nothing to do with includes. I'll add a plain substring check for "include" first and short-circuit before the regex runs. The guard is only valid if the include regex can never match a line that lacks the literal text "include". That seems likely for an include-directive pattern, but I still need to check its definition before relying on it. If the pattern allowed something like a split or escaped spelling, the pre-check would silently drop faults. Results should be identical, so the existing tests need no new expectations. What I want to confirm is that both checks report the same faults as before, including a deliberately planted bad include.